When bransoli cannot open a window and the locale is not UTF-8, the one-line "cannot open a window" message gives the wrong reason. It reports Qt's notice that the locale was switched to C.UTF-8, which spans several lines and has nothing to do with the display failure. The message should name the first real reason Qt gave and stay on one line. When a window does open, Qt's notices, the locale one included, should still appear on stderr so nothing is lost.

Right now `watchingDisplayConnection` installs `startupMessageHandler` before QApplication connects to the display. For any non-fatal message, the handler saves the first one in `firstStartupWarning`. On qFatal it calls `cannotOpenWindow` with that saved warning, or with the fatal text if nothing was saved. If the window does open, the `Application` constructor prints the saved warning afterwards. The trouble is that Qt 6.8 warns about a non-UTF-8 locale, starting with "Detected locale ", before it tries the display. That warning takes the first slot, so a broken DISPLAY gets reported as a locale problem, and the message runs over several lines.

I'll recognise the locale notice by that prefix and keep it in its own `localeNotice` string, away from the first-warning slot. The real first warning is then still free to be captured. I could instead skip only the first message, or keep every message, but matching the known prefix is narrower and does not depend on message order. I'll also cut the chosen reason at the first newline. That keeps the output to one line even if some other multi-line warning comes first, or if only the fatal text is available. `std::string::find` returns npos when there is no newline, and `substr` then takes the whole string, so that case works.

When the window opens, the constructor should print the locale notice and then the first warning, each only if it is non-empty, so Qt's output still reaches the user. Tests should cover three cases. A locale notice followed by a display warning and then qFatal should print exactly one line naming the display warning. A locale notice alone followed by qFatal should fall back to the first line of the fatal text. A successful start should print both notices.